Today `quarn scan` prints only one line per file, the first and last image number, and whether slices agree. It cannot separate several series, has no machine-readable output, and cannot fail a script on a broken series. The tool also cannot turn a folder of slices into volumes. Users want series-aware scan output, an optional JSON form, and a non-zero exit when a series has a problem. They also want `convert` to write NIfTI-1 volumes with JSON sidecars.

Right now this header declares RunScan with an optional tolerance. That matches the existing `--tolerance` option, which compares pixel sizes, spacing and thickness against a relative tolerance. Scan treats its input as one series and reports one line per file, the first and last image number, and whether the slices agree. I am replacing that with series grouping and named problems: missing-slice, duplicate-position, uneven-spacing, orientation-changes, size-differs. That makes the tolerance argument obsolete, so RunScan takes `json` and `strict` instead, and returns 3 when strict is set and any series has a problem. The main file's footer needs to list the new exit status 3.

For convert I am not overloading RunConvert, which renders one slice. I am adding RunConvertVolume next to it. It writes OUT.nii or OUT.nii.gz when the input holds exactly one series, or one `.nii.gz` per series when the output is a folder. NamesFolder decides that case: the output ends in "/" or is an existing directory. Tests should cover a trailing slash versus an existing folder, and an input with several series sent to a single-file output, which should probably be refused. They should also check the exit status 3 under `--strict`.